The document engine only knows invoices and credit notes. Proformas and received orders cannot be issued, numbered or edited through it. They move no stock. Instead their lines reserve stock or record ordered quantities on the card. Payments against invoices and credit notes also leave the header's paid state stale. Wanted: proformas and orders work as document kinds. Their lines keep the card's reservation or ordered counter. A proforma or order can be converted into another document, which marks its source in the same transaction. Whenever an invoice's or credit note's total changes, its paid state follows.

Today a DocumentKind describes stock sign, closing rule, rights, prints and line locks, and it has only two instances, invoiceKind and creditNoteKind. It says nothing about payments, and nothing about lines that live in a reservation table instead of the journal. goodsChange is file-private, so code that posts reservation lines cannot compute the same header change, with gross total, net and VAT band and stock value, that goods lines use.

I want to extend the descriptor instead of forking the document code. I add a payments flag so storeHeaderChange refreshes the paid state when the total (cuh) moves. I add a lineTable naming where reservation lines live, BLO for proformas and OBP for orders. I add a cardCounter, SOR_BLO or SOR_REQ, naming the card field the open quantities are kept in. proformaKind and orderKind are built by one helper with stockSign 0 and empty rights. I expose goodsChange in the header so the reservation line code reuses one definition of the header arithmetic.

Conversion needs its side effects to be atomic. numberDocument gains an optional callback that runs inside the numbering transaction with the new number, so marking the source document cannot diverge from creating the target. postLine similarly gains an alongside callback. It runs after the posting in the line's transaction, and a returned text refuses the line and rolls everything back. Both callbacks default to empty, so existing callers are unchanged.

Edge cases follow. The paid state should only be rewritten when cuh is non-zero. A failure in either callback must leave the counter and the header untouched. A second conversion of the same proforma must be refused. Tests should pin these down. Payments entered from the invoice overview should show the remainder. A proforma converted once should be refused the second time. Reservation lines should change SOR_BLO or SOR_REQ by their quantity and leave the stock itself alone.